When the program is started with a session file on the command line, it sometimes never opens that session or starts the scan. This happens on desktops or window managers that do not activate a newly created window. The app sits idle, as if it had no argument. The file passed at launch should always be loaded and scanned once the main window first appears, whatever the desktop's focus behaviour. A missing file should still report "File Not Found".

Right now MainFrm overrides the generic event() handler. It waits for the first QEvent::WindowActivate, guarded by m_activated. Only then does it strip quotes from m_commandLine and queue a zero-delay timer that calls LoadSession and then ScanCommand, or shows the critical "File Not Found" prompt. The whole startup action depends on the window being activated. Some desktops never activate a new window, so on those the session is silently never loaded. The first show always happens, so I'll override showEvent instead, call the base QMainWindow::showEvent first, and keep the m_activated latch so it runs once. showEvent also fires again after minimise/restore or hide/show, which is why the latch is needed. I keep the singleShot(0) so the load runs after the show has been processed, not inside the event handler. The loading logic itself stays the same. The header declaration changes from event() to showEvent().

The flag name m_activated no longer quite matches its meaning, but renaming it is optional. A test should check four things. Showing the window without any activation triggers LoadSession once. A second show does nothing. An empty command line does nothing. A missing file produces the inform call with the quoted path.